The Side Story editor's format id has been renamed from "lateral" to "sidestory". Settings files written before the rename still hold the editor's last-opened folder and recent-save entries under the old id. After the rename, those players would lose the remembered folder, and their recent Side Story saves would no longer reopen in the right editor. Reading settings should carry these entries over to the new id.

The settings keep one open-folder key per format id, built by openFolderSettingKey. They also keep recent-1 through recent-kRecentSavesKept, each stored as "<format id>|<path>". recentSaves parses those entries. Now that the registry lists "tm4", "tm3" and "sidestory", an old "open-folder-lateral" key and any "lateral|…" recent entry go unused. I want a small migration that runs when loadSettings reads the file, not in each lookup, so the rest of the code only ever sees the new id.

The migration moves the old folder key to the new key. If a folder already exists under "sidestory", it is the newer one and is kept, but the old key is still removed either way. For each recent slot that starts with "lateral|", it rewrites the prefix and leaves the path alone. It returns true only when something changed, so a second run is a no-op. A test should pin down several things: the rename of the folder, the removal of the old key, recent entries in other formats left untouched, the second call returning false, and the newer folder winning with only one entry left.